After a song's last event, the MIDI decoder keeps going much too long. The player only reports that it is done seconds later, so the tail of silence or release runs past what the note actually needs. The tests currently have to allow up to 3 seconds past the song's length. MIDI should end promptly once the last note has finished ringing. Also, a very large read buffer should not overflow FluidSynth's int frame count.

Right now `read` checks `fluid_player_get_status(...) == FLUID_PLAYER_DONE` to decide that the song is over. Only then does it start counting `tailFrames_` and watching the active voice count. FluidSynth's player reports DONE well after the last event, though. So the decoder renders that dead stretch first and then adds up to `kMaxTailSeconds` more. Instead of waiting on the status, I can compare `fluid_player_get_current_tick` with `fluid_player_get_total_ticks` and treat reaching the total as the end. That only applies when `repeat_` is off. With repeat on, the player loops and the tick position wraps, so I keep the status check there. I also guard against `total > 0`, because a song that reports no ticks would otherwise count as over immediately.

Separately, `frames` is computed from `out.size() / 2` as a size_t and goes to FluidSynth, which counts frames in an int. I'll clamp each read to a fixed block, 2^16 frames. A read may then return less than was asked for, so callers probably need to loop until they get 0. I should check that they do. The format table's MIDI tail tolerance can then drop from 3.0 to 1.5 seconds. A test should check that decoding a tone MIDI ends within that bound past the song length, and that repeat still loops.